In the OmniWeb module tests, a fixture that fails to write its preferences list does not stop the test. The test runs on, and its failures then point into the shared fixture helpers rather than at the test's own lines. I want a failed setup to fail the test at once, and each check to report from the test that makes it.

Right now `writeEveryTrace` is a void member that wraps `home.writePlist` in QVERIFY and then calls `writeMissingTraces`. QVERIFY only returns from the function it sits in, so when the write fails, the helper returns early but `offersEveryRowInOrder` and `everyRequestAnsweredOnce` go on to scan an incomplete home. The checks themselves live in `verifyOffered` and `verifyEveryRequestAnsweredOnce`, so any mismatch is reported from inside the fixture, not from this test. I'll make `writeEveryTrace` return a bool chaining the plist write and `writeMissingTraces` with &&, which assumes `writeMissingTraces` now returns bool; that needs a look in the shared fixture. Each slot then wraps the call in its own QVERIFY.

I'll write the comparisons out in each slot. `offersEveryRowInOrder` turns the given keys off with `setSwitches` and compares `offeredRows()` against `tableRows(keysOff)`. `everyRequestAnsweredOnce` checks that the scan yields one row per table entry. It then compares `answersToEachRow` against `expectedAnswers(rows, false)`. The Shiira, iCab and Camino tests have the same helper and get the same treatment.